A script can keep adding report objects to a section's object collection with nothing limiting it. Other script-reachable lists, such as parameters, lists, menus, data sets and pages, are getting the same treatment. Once a script has reached the collection, the objects it adds should count against that script engine's memory bound, so a runaway script fails cleanly instead of exhausting memory.

Today VorObjects derives only from vb::Object and automation::Described. Nothing charges the objects a script adds to it against a budget. The same gap is being closed across the other script-reachable collections, each of which takes automation::BudgetedList from MemoryBudget.h. VorObjects should follow that pattern rather than invent its own counter. That way the engine's single bound sees every list in one place. A report object is not one flat allocation: the object itself, its parts and its slot in the collection all count, and the size differs by kind. So I am adding a free function, reportObjectBytes(IVorObject::Kind), next to ReportObjectPageItems, instead of charging a fixed amount per add.

Charging should start only once a script has reached the collection, and only for objects added while that script runs. A report loaded by the designer must not be billed. Removals and clears probably have to give the charge back, the way VorSectionMenus::Clear calls unchargeAll. I still need to check each add and remove path in the implementation for this. A test should pin two things: adding past the bound fails cleanly, and removing objects frees room for new ones.